The firmware upgrade dialog sends an image that is older than what the access point runs, and the user gets no warning. The user should see both versions and be asked before a downgrade goes out. If either version is unknown, nothing should be asked.

Today the header declares LoadFirmwareImage alongside the outcome structs. It reads the image, checks it against the access point's firmware string and refuses configuration files. Nothing decides whether the image is older than the running firmware, and nothing gives the dialog a printable version string. I'll add two free functions beside LoadFirmwareImage. IsFirmwareDowngrade compares the image's major and minor numbers in order with the numbers parsed from the access point string. ImageVersionText formats the image version as "2.1". Keeping these out of CUpgradeDlg makes them testable without Qt, and the dialog can hold a CImageOutcome and ask when the check comes back true.

The comparison has to be strictly less-than on the pair. An equal version is not a downgrade, and an image newer than the access point is not one either. When the image carries no version, or the access point string has no numbers (for example an empty string), the answer is false, so the user is never asked about something unknown. The tests load a "2.1" image. They should check that access points at "2.2" and "3.0" count as downgrades, that "2.0", "2.1", "1.9" and "" do not, and that a text file gives an empty version string and is never a downgrade.